Several test sources, including the mock-module tests, no longer match what the project's code formatter produces. Hand-wrapped `start(...)` configuration strings, concatenated `data_file(...)` pieces, long `EXPECT_EQ` calls and a misaligned vector continuation line all come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these test files brought to the formatter's canonical layout, so a formatter run on them is a no-op. No test behaviour, expected value or configuration text may change.

Today the mock tests build their module configuration by passing `start(...)` a run of adjacent string literals, sometimes joined with `+` to `data_file("...")` results. They are hand-wrapped: the first literal sits right after the open parenthesis and later lines are aligned under it, and several `+` chains pack a literal, a `data_file` call and another literal onto one line. Elsewhere, a `find(...)` comparison is split over two lines although it fits on one, and the continuation line of the `calls()` expected vector is indented one column further than the formatter aligns it.

The cause is simply that these files were laid out by hand rather than by the formatter, so its output diverges. The line it joins for the `find` comparison suggests a column limit around 100, and its style for argument lists that do not fit appears to be breaking right after the open parenthesis with a four-space continuation indent. When a `+` chain does not fit, it also seems to put each operand on its own line, while adjacent string literals stay grouped. That is why the `FindObjectsByTemplate`, `KeyMaterialAttributes`, signature and call-log configurations get noticeably taller.

I could tune the formatter settings to accept the existing layout, or add formatting-off markers around the configuration strings to keep them compact and readable. I would rather not. Markers spread through every test. Loosening the configuration would reflow the rest of the project. The other test and fuzz sources probably need the same treatment anyway, with the same kind of reflow of hand-aligned arrays, ternaries and concatenations. So the plan is to accept the formatter's output as it is and apply it uniformly.

The main thing to check is that nothing semantic moves. Adjacent literal concatenation and `std::string` `+` are insensitive to where the line breaks fall. I have to confirm that no literal's contents change: no space gets dropped at a join such as `"... serial=0042 "` followed by `"flags=..."`, and no `\n` is lost. Operator precedence in the `+` chains stays the same because only whitespace moves. In the fuzz sources, the nested ternary in `sign_once` and the wrapped `ECDSA_do_verify` condition are likewise only re-indented. Their grouping is unchanged.

Beyond this file, the registry, fuzz-harness and hostile-module sources get the same mechanical pass: `one_key_config`, a `log_index` message string, `kErrors`, `kAttrTypes`, `kClasses`, and a single-statement `if` body collapsed onto one line. Probably every C++ source under the tests should be run through the formatter in one go, so there is no half-formatted state left behind. I still need to look for any other file that the formatter would touch.

No new test is needed, since behaviour is unchanged. What pins it down is two things. First, the existing tests must build and pass exactly as before, which confirms every configuration string and expected call list is byte-identical. Second, a second formatter run over the same files must produce no changes, which confirms the result is stable. If the project has or adds a format check, it should then pass on these files.